The settings dialog's tooltip setup depends on a tool-record size macro that not every Windows header set provides, so this file can fail to build with some toolchains. It should build everywhere and still register tooltips with a record size every comctl32 version accepts.

Right now `CreateToolTips` fills `ToolRecord.cbSize` with `TTTOOLINFOA_V2_SIZE`. On 32-bit builds a `static_assert` checks that this is 44. Older comctl32 rejects the full record because of the trailing reserved member, so the size has to stop just before it. The trouble is the macro itself. Whether it exists probably depends on the SDK and on the target Windows version settings.

I could add an `#ifndef` fallback definition, but that duplicates SDK internals. A hardcoded 44 is wrong on 64-bit. Instead I'll derive the size from the struct: `offsetof(TOOLINFOA, lpReserved)`, stored in a named constant. Because `lpReserved` directly follows `lParam`, this offset should equal the SDK's V2 size on both 32-bit and 64-bit. This depends on the SDK defining its V2 size as the struct through `lParam`, which is worth confirming. `offsetof` needs `<cstddef>`. I'll keep the 32-bit `static_assert`, now against the new constant, so a layout surprise fails the build. One edge case still needs a look: headers whose `TOOLINFOA` lacks `lpReserved` would break `offsetof`. A test should check that tooltips still appear with both common-controls versions.